A remembered folder path that contains carriage returns does not come back the same from the XML defaults file. Folder names may hold any byte except NUL and '/', so such paths should be saved and read back exactly, in both XML and binary formats.

The round-trip test in propertyListControlCharactersRoundTrip already sends a path with \x01, ESC, DEL, U+FFFF and U+FFFE through PropertyList::toData and fromData for Xml and Binary. So the writer probably handles characters that XML cannot hold. A carriage return is different because it is a legal XML character. When a parser reads it, end-of-line normalization turns both CRLF and a lone CR into a single LF. If the Xml writer emits \r as a literal, the value silently changes on read. Once the text is parsed, the reader cannot tell what it was, so the fix belongs on the write side. The Xml writer should probably escape \r as a numeric character reference, which survives normalization. A plain \n needs no escaping.

In the test I extend the value with "\r\n\rc". That covers a CR in a CRLF pair, which is the case that would collapse to a single LF. It also covers a lone CR before an ordinary character. Both formats stay in the loop. The Binary format should be unaffected, but keeping it there guards against regressions. I also update the comment to say why carriage returns need this care.